The test file for the segment and word-timing JSON encoding does not match the project's current formatting rules. Many of its lines run past the line-length limit, and its constructor calls, argument lists and table initializers are wrapped in a way the formatter would rewrite. The header and source for the transcription segment, and the neighbouring utility and result tests, are in the same state. I want this file, and the others touched alongside it, to come out of the formatter unchanged, with no change to behaviour or to what the tests check. Mixed formatting makes review diffs noisy and hides real changes.

Today this test file is formatted for a wider line limit than the project now uses. The `sample()` helper builds a `TranscriptionSegment` with one long call spread over three lines, aligned under the opening parenthesis. The `EXPECT_EQ` on the `WordTiming` JSON dump is a single line that runs past the limit. The loop over required keys puts most of its string list on the first line. The wrong-type `cases[]` table is laid out in uneven columns, and the `badWord["words"]` initializer is packed onto one long line. The code is correct. Its layout just differs from what the formatter produces now.

Editing the tests by hand is not what I want. The real cause is that the files were never run through the current formatter settings, so I let the formatter rewrite them. For long calls, it breaks right after the opening parenthesis and indents the arguments one level when they don't fit aligned. That is why `sample()` and the large `EXPECT_EQ` in `JsonInFieldOrderWithoutWordsWhenAbsent` move to a break-after-paren layout. The `WordTiming` check fits with the raw string on a second line aligned under `j.dump()`. The key list in `WordsRoundTripAndOtherKeysAreRequired` is refilled so each line stays within the limit. The `badWord["words"]` initializer breaks after its outer brace. In `ValuesOfTheWrongTypeFailToDecode`, the braced table is redistributed into three aligned columns, with `{"tokens", {1.5}}` left on its own line.

The raw string literals are the part I watch most closely. The expected JSON in `JsonInFieldOrderWithoutWordsWhenAbsent` is built from four adjacent raw literals that the compiler joins together. The formatter may only change the whitespace between them, never their contents. If it changed a float such as `-0.01` or `-0.49`, or a key name such as `tokenLogProbs` or `noSpeechProb`, the field-order test would quietly change meaning. So I need to check that every literal keeps exactly the same characters. The same applies to the `cases[]` entries: values like `1e300`, `"1.0"` and `{1.5}` must keep the same key pairings after the columns are realigned.

The other files change in the same way. In the segment header, `<nlohmann/json.hpp>` joins the standard headers in one sorted block instead of its own group. The constructor declaration and its definition in the source file are rewrapped. In the utilities test, `<gtest/gtest.h>` moves to the top as its own group, and several long calls and tables are reflowed. In the result test, `protected:` gets a two-space indent. Since the include grouping and the access-specifier indent change along with the line limit, the formatter configuration itself probably changes too. I need to check that it is part of the same change, or these files will drift back.

Moving includes is the one change that could affect compilation. A header moving ahead of `<optional>` or `<map>` only works if it doesn't depend on anything earlier in the list. `nlohmann/json.hpp` and `gtest/gtest.h` both carry their own includes, so this should be harmless, but a clean build will confirm it.

No new test is needed, because nothing in the behaviour changes. Every existing test in these files should still pass as before, in particular the exact `dump()` comparisons and the `DecodingError` checks for each missing or wrongly typed key. On top of that, running the formatter in check mode over these files should report nothing to change. That is what keeps them in their new shape.